When the CPU speed host beside the plug-in is missing or can be written by others, the "Cannot load CPU.dll" details should describe only the host problem. Notes about plug-in copies that were passed over should not hide or replace the host message. Those notes should still appear when the host itself fails to load the plug-in.

In `TCPU_Speed::CallSpeed` one `refusals` string collects the reasons from both `trustedFiles` searches. If a plug-in copy in an earlier folder is passed over, that note stays in `refusals`. A missing host then reports the plug-in note instead of the "not found" text. A refused host gets its reason appended to unrelated plug-in notes. I am giving the host search its own `hostRefusals`, so the host error reads either `notFound(SpeedHost::FileName(), searchDirs_)` or the host's own refusals. I am not clearing `refusals`, because those plug-in notes still matter. When `SpeedHost::Run` returns `LoadFailed`, I prefix them to `result.detail` with "; ", so the user learns that earlier copies were skipped. When there are none, the detail is unchanged.

The test becomes `NoTrustedHostBesideThePlugin`. After the existing missing-host check, it reinstalls the good fixture and adds `others_write` to the host file. It then expects the message "Cannot load CPU.dll " and details of exactly the host path followed by " can be written by others".